The result page's grid shows raw database field names as column headers, such as 最大应力 and 砼主拉应力, with no units. Force tables headed by a load combination like 汽车 give no hint whether the values are kN or kN·m, and the header can be too narrow for its title. In the tendon stress table, the red/green colouring of 最大应力 uses pure Qt green and red, and the green is hard to read on the white grid. I want unit-bearing column titles, force columns wide enough for their titles, and readable stress colours. The stored field names must stay the same.

Today OpenResultQuery closes ADOQuery1, forgets the sort, reloads it with the SQL, and resizes DBGrid2's columns to their contents. No header data is set, so the view shows each record's field name. TendonStressDelegate colours column 6 of 钢束应力表 with Qt::green or Qt::red, depending on TendonStressIsLow against FTendonFpk. Bright green on white barely reads. I will define two darker constants, kLowStressGreen at (0,128,0) and kHighStressRed at (192,0,0), and use them in the ternary.

For the titles, the cleanest place is right after LoadWholeQuery in OpenResultQuery. Every result table passes through there. I walk the model's record and call setHeaderData for each column with a title that maps the field name to "name (unit)". A shared helper in a ResultColumnTitles header can hold that mapping, so the diagram titles elsewhere can use the same unit strings. I only change the header data and leave the SQL aliases alone. Renaming the aliases would break anything that reads record().fieldName, including the tests and probably the export code. I set the titles before resizeColumnsToContents so the width takes the new titles into account. LoadWholeQuery calls ForgetColumnTitles before setQuery, so stale titles from the last table should not carry over; that is worth a quick check.

Force tables need special handling. Column 1 is named after the combination (汽车 and so on), and its unit depends on force.kind: a moment is kN·m, a shear is probably kN. A name-based lookup cannot know that, so ShowForceTable overrides column 1 after OpenResultQuery with TitleWithUnit(combination, ForceUnit(force.kind)). It then calls resizeColumnToContents(1), because the longer title arrives after the general resize. I guard this with columnCount() > 1 in case the query comes back with only one column.

The tests should pin down several things. headerData for 砼主拉应力 should read "砼主拉应力 (MPa)" while fieldName(3) stays unchanged. 钢束应力表 column 6 should be titled "最大应力 (MPa)" while its field stays 最大应力. The force table's column 1 should read "汽车 (kN·m)", and its width should be at least the header's sectionSizeHint. A screenshot of the tendon stress table would show the new colours.